Saving a picture over an existing bitmap refuses to replace a file only when it has no write permission for anyone. On POSIX, a file that others may write but this user may not is still treated as replaceable. The save then fails later, or replaces a file the user had no right to touch. Such a file should be refused up front with the usual "cannot create file" error, and Windows builds must keep working.

Right now Picture::Save looks at the status of the existing target. It throws CannotCreateFile when the target is not a regular file or when IsReadOnly(perms) is true. IsReadOnly only asks whether all of owner_write, group_write and others_write are clear. On POSIX that misses a common case: a file owned by someone else whose owner can write it but the current user cannot. The permission bits alone cannot answer "may I write this?" without knowing who owns the file and what groups I am in. So I will pass the path along as well and ask the system with access(W_OK). I keep the cheap no-write-bits check first, because that case needs no lookup, and it is also all that makes sense on Windows, where it stands for the read-only attribute. Windows therefore goes on returning false after that check, and unistd.h is included only outside _WIN32.

A test should pin down that a file with write bits set but not writable by the current user is refused. It should also show that the old contents stay untouched, as the existing read-only test already shows for a file with no write bits. Running as root probably makes access report the file as writable, so such a test likely needs a guard. The test files also need their POSIX-only parts fenced for Windows builds.